"last night 8-10" and similar clock ranges are not read today. When the day words name last night, the part of the day gets dropped, so the range is neither placed in the night's half of the day nor put on yesterday. These ranges should resolve to yesterday evening's times, the way "tonight 8-10" resolves to this evening's.

Today `part_words` finds the part of the day at the start or end of the pieces. It then refuses "first thing", lunch, end of day, and any part marked `yesterday`, returning nullopt for those. So `clock_interval` sees no part for "last night", and a bare start like 8 never lands in the evening. I want "last night" to count as a half of the day like "tonight". `part_words` should stop rejecting it and carry the `yesterday` flag in `PartWords` next to `today`. The caller can then put the interval on the previous day.

`PartWords` gains that field, and the small-hours cutoff moves to a shared `kSmallHoursEnd` in the header. I point the local `kMorning` at it rather than keeping a second 6, so that the small-hours check in `clock_interval` and this file agree. Tests should cover "last night 8-10" landing on yesterday from 20:00, "last night 1-3" and its small-hours day, and "tonight 8-10" behaving as before. They should also confirm that "first thing" and lunch still return none.